Applying a syntax highlighter to a clean document, as a spell checker does, should not count as an edit: no "Editing…" status, no journal entry, no save request. Typing afterwards must still count. The window's open-document id and unsaved-changes state should also be read-only from outside.

MainWindow exposes currentId and dirty as plain public members. The tests read them directly, and any code could assign them, which would bypass the window's own logic. I am reworking how the window decides that the document has really changed, so that a highlighter reformatting blocks with no text change does not start autosave. To keep that decision in one place, I am turning both members into read-only accessors. Keeping the fields and adding a filter next to them would still let outside code set dirty by hand, so I am not taking that route.

The cost is that every reader has to switch to call syntax. In this end-to-end test that means the wait for the first created document and the check that the late " Closing words" typing is still dirty before exporting. Other test files need the same change. A new autosave test should pin the behaviour. After rehighlight, the status should stay "All changes saved", dirty should be false, the save timer should be idle, nothing should be pending, and no journal entry or request should appear. Typing afterwards should still be treated as an edit.